The chapter checker passes scripts that add a journal page or a dialogue line that does not exist. A typo in `journal:Add('…')` or in a line given to the `PersSpeakTop` speech window shows up only in play, as a missing page or a silent line. These should be reported at the script's line: a journal record with no matching file under the chapter's `Journal/` folder, and a dialogue id with no string in any `Locale/` folder. Also, a room with no `RoomSize` is never checked for objects that lie partly outside it. Such rooms should take their size from their background.

Today the room-bounds check reads `RoomSize` from room.ini. When that key is missing and the layout has a `background` section, it simply returns, so nothing in that room is judged. The game sizes such a room by its background, so the checker should too. For a sprite, the size is the picture's own size, decoded the way the game decodes it. Any other kind of object gives its `Size`. If the picture is part of a sprite sheet, or cannot be read, there is nothing reliable to measure against. In that case I return as before, and an unreadable picture gets its own finding elsewhere. My test writes a blank 800 x 600 PNG as `Images/background.png` and a trapdoor mask placed at 700 300. The finding must name the room as 800 x 600.

Scripts are already scanned line by line for task counts, room jumps, item handlers and played sounds. The same approach covers the two new calls. For journal pages, I collect the literal id in `journal:Add('<record>')` and look for `Journal/<record>.ini` in the chapter folder. The finding names the missing file path so the writer knows where it belongs. Dialogue is harder because scripts rarely call the window inline. Usually they write `local speak = ui:GetDialog('PersSpeakTop')` and later call `speak:Add('Cellar_01_Anna')`, sometimes in a helper function. So the scanner has to learn the variable name from the assignment and count `<name>:Add` calls only from that line on. The chained form `ui:GetDialog('PersSpeakTop'):Add(...)` counts directly.

The edge cases are what the scanner test pins down. A call that comes before the assignment is not counted. Text after `--` is ignored. Calls such as `mytalk:Add` or `x.talk:Add` must not match on the bare name. A non-literal argument like `talk:Add(id)` is not judged, since ids built at run time cannot be checked. A window fetched under another dialog name does not count. An equality comparison such as `w == ui:GetDialog(...)` is not an assignment, so `w` is not tracked. The journal scanner on the same lines finds only the one literal page.

A dialogue id can be defined in any chapter's `Locale/`, not just the current one. The per-chapter gathering of string ids therefore also has to add them to a checker-wide set, which the dialogue check then reads. The finding says there is no string of that id in a "Locale/". That tells the writer where to look without claiming which chapter was meant.

The clean chapter fixture must stay clean. I give it a real journal page (`Journal/letter.ini`) and a locale string `Cellar_01_Anna`. Its Cellar script adds both of these, plus `journal:Add(name)` and `speak:Add(name)`, which pins down that variable arguments raise nothing. The broken cases then cover four situations. One is a misspelt journal record in a room script, checked with its line and the missing file path. Another is a misspelt dialogue line inside a local function that fetches the window with extra spaces inside the parentheses. The third adds a line straight to the window in `_chapter.lua`. The fourth is the mask that sticks out of a background-sized room; its setup writes the PNG and the mask.

The in-game mistake table changes alongside this. It gains a case where a mask lies half outside a room sized by its background, and I expect the same 800 x 600 wording there. That keeps the checker's message and the engine's own report in agreement.